The history window's charts always show their values in the units the file keeps: millibars, degrees Celsius, km/h and millimetres, with one decimal on the axes and the unit fixed in each axis title. A user who has picked other units elsewhere in the program, such as °F, mph or inches of mercury, sees the history in different units from the live readout. The history charts and summary should follow the chosen units and show enough decimals where a unit needs them, as inHg does. The temperature chart should also plot the heat index next to the wind chill and dew point.

Today HistoryCharts::Show takes the rows, the time span and the daily-rain flag. For each chart it titles the value axis from a fixed table of unit strings, kUnits, which holds "mb", "°C", "km/h" and "mm". It formats labels with "%.1f". It calls FitAxis with a least span of 10 for pressure and 2 for everything else. All of that assumes the kept units. HistoryWindow::Reload hands the raw rows straight in. Nothing in the chart code knows about the user's unit choice.

The rows will come in already converted. HistoryWindow will pass InUnits(rows, units_), so the chart only has to describe the numbers, not convert them. That is why I'll give Show a const Units& parameter and not have it convert values itself. Converting in one place, InUnits, keeps the summary and the charts in step. I'll swap kUnits for a kQuantities table (Pressure, Temperature, Wind, Rain) so each chart can ask ScaleOf for its UnitScale. The axis title comes from scale.symbol, which is read with fromLatin1 because it is a plain char string. The label format uses std::max(1, scale.decimals) decimals. The summary uses the same at-least-one-decimal rule. This keeps today's single decimal for mb, °C, km/h and mm, and gives inHg more.

The least-span argument to FitAxis needs care. Ten millibars stretched over an inHg axis would flatten every pressure curve. So I'll multiply the 10 or 2 by scale.factor, assuming the factor is what ToShown applies to a difference. Temperature offsets don't matter here because this is a span, not a value. The i >= 2 flag for the wind and rain charts stays as it is. The wind chart's direction axis on the right stays in degrees, because wind direction has no quantity.

The heat index becomes a new Value with its own column, heat_index_c. Since it is a temperature, I'll add it as a fourth line on the temperature chart, labelled "Indice di calore" in orange. Rows from older files that lack the column will simply have no value for it. The chart loop probably already skips absent values, but I should check how an empty series affects low/high and the legend.

Tests should pin down a few things. Show with metric units should give the same axis titles and "%.1f" format as before. With inHg the pressure axis should get the symbol and the wider decimals. The minimum pressure span should scale by the factor. With imperial units a heat index row should plot on the temperature chart in °F. On the caller side, HistoryWindow::SetUnits has to trigger a Reload so the open window redraws when the user changes units.